In the movement dialog, reading a product's stock or its price proposal can fail. Another program may hold a lock, or the server may stop a statement. When that happens, the failed read is left inside the editor's open transaction and the screen carries on as if nothing went wrong. The failure is not reported, and the next attempt can run against a damaged transaction. A refused read should be undone on its own and reported once, and the document being edited should stay intact so the user can retry.

Today fillFromItem, writeProposal, proposeDiscountForSelected and writeStockText all return void. writeStockText already asks GetGiacenza whether the read worked and shows "-" instead of a figure when it didn't, but it tells the caller nothing. When a quantity changes on a sale, OnEnChangeQt reads the item with ReadItem and rewrites the proposal, and a failed statement there passes silently. The price readers (ReadActivePromotion, ProposeUnitPrice, ReadPriceStat) mix up "no row" and "statement failed", so the dialog cannot tell an empty promotion from a refused one.

I'll make those helpers return bool and give the readers an ok out-parameter. I'll also add one wrapper, readStep, that runs a reading step under its own Savepoint. If the step fails, it rolls back and reports the failure through a given callback, or through itemReadFailed by default. Putting the savepoint in one helper keeps every call site small, rather than repeating the rollback-and-report logic in each handler.

writeStockText is split so that showStock can display a stock already known. insertRow already read the stock together with the item, so it can return that value in the row result, and OnInsertRow can show it with no second read. In the editor, the insert and save savepoints move before the first read, so that a refused item read is undone with everything else. The row handlers also have to stop once the dialog is cut off by a lost connection.

Tests should cover four things. A failed stock or promotion read shows "-" and is reported exactly once. The transaction keeps earlier rows. A missing promotion row is not treated as a failure. An insert shows its stock without a second read.